Importing MAPI emails commits many small transactions, and each commit creates the rollback journal file and then deletes it. On disks that discard freed blocks, that delete stalls every time, so a long intake crawls. The import should commit faster without giving up durability or leaving the database in a different journal mode afterwards.

The connection runs in the usual delete journal mode. Each commit during the intake loop makes the journal, syncs it and unlinks it, and on a discarding disk the unlink is what waits. Persist mode keeps the file and zeroes its header on commit, which is synced and as durable as deleting it. I'll write a scoped hold shaped like Page_Cache_Hold. It reads the current journal_mode, sets PERSIST, and remembers the old mode only if the pragma answers "persist". The destructor restores the remembered mode, which deletes the file again. A Database_Error from either pragma is swallowed, because a mode that cannot be set only makes the work slower. The hold has to be taken outside any transaction. In Integrate_Mapi_Emails it goes right after the cache hold.

The test should commit twice and check that the "-journal" file still exists after each commit. It should also check that a reader on another thread sees both rows, which shows the kept journal is not treated as hot. After the hold ends, the file should be gone, journal_mode should read "delete", and the data should survive a reopen.